The result grids in the output pane and the Grid View pane do not follow the user's colour scheme. Row and key-column background colours picked in the settings dialog never reach the grid, and the grid font is read only once at startup, so edits take effect only after a restart, if at all. Both grids should take their background colours and font from the live scheme when they are built and again whenever the settings change. Text should stay readable, so a dark background gets light text. Changing one colour should recolour only the cells it belongs to.

Today `CKTableRenderer::data` answers two roles. `Qt::DisplayRole` returns the cell text, and `ColourRefRole` returns the cell's background as a 0x00BBGGRR reference from `cellColour`. Nothing in the model gives Qt a `QColor`. The view installs a `GridCellDelegate`, which probably reads `ColourRefRole` and paints the background itself. `setColours` stores the new `GridColors` and emits `dataChanged` over the whole table for `ColourRefRole` only. In the frame assembly the output table gets its font set once, and neither grid is given colours from the scheme or told when the settings dialog changes them. That is the root of the complaint: the scheme is never pushed to the grids after startup, and colours are never pushed at all.

My fix has two halves. First, the model speaks standard roles. `Qt::BackgroundRole` returns the `QColor` built from `cellColour`, and `Qt::ForegroundRole` returns the colour from `GridColors::textOn` for that background, so a dark fill gets light text. A small `colourOf` helper turns a reference into a `QColor` using `GridColors::red/green/blue`, which keeps the byte order in one place. With the roles served by the model, the plain `QTableView` painting is enough and the custom delegate can go. I prefer this to teaching the delegate about text colour. The colour logic then sits in the model, where a test can reach it without painting anything.

`setColours` has to announce the new roles too. Otherwise the view would keep cached backgrounds after a scheme change. So the single `dataChanged` covers `ColourRefRole`, `Qt::BackgroundRole` and `Qt::ForegroundRole`. The existing guard on `m_rows > 0` and non-empty headers stays, so an empty grid emits nothing.

Second, the assembly gets one lambda that sets colours from `GridColors::from(*scheme)` and the grid font on both the output table and the Grid View grid. It runs once straight away and again on `CMainFrame::settingsChanged`. The connection uses `table` as its context, so it drops when the table goes away. Moving the font call into that lambda means the Grid View grid now gets the font as well, not only the output table. I still need to check that nothing else calls `setColours` with stale values after this runs.

Edge cases worth keeping in mind: text must flip between black and white according to `textOn`, the default scheme should still give black text, and the number column shares the even-rows colour while key columns have their own odd/even colours. A change to one element must not bleed into cells of another.

The test builds a keyed table of three rows with `AddNumColumn` on, giving model columns 0 number, 1 key, 2 value. It is data-driven over the four background elements, each with at least one sample cell and five sample cells in all. For each element it records every cell's background and checks that the sample's text is black under the default scheme. It then sets the element to the dark reference 0x00402010 and reapplies colours. The checks are: exactly one `dataChanged` carrying `Qt::BackgroundRole`; the sample cell's background is `QColor(0x10, 0x20, 0x40)`, which pins the BGR byte order; its text is white; `ColourRefRole` still returns the raw reference. Finally it counts changed cells across the grid. Even rows should recolour value rows 0 and 2 plus the three number cells, five in all. Odd rows and key odd rows recolour one cell each, and key even rows two.